The channel-list import still speaks in store rows and columns, with the offsets kFirstChannelRow and kFirstFrameColumn, while the rest of the code now counts lamps and frames from 0. Its interface should use the same lamp and frame terms so callers stop adding or subtracting offsets.

Today the header calls what a channel-list value touches a "channel row" and stores it in ChannelEffect::row. The comment on the writer says frame i lands in column i + kFirstFrameColumn. Elsewhere the store is moving to lamp and frame indices from 0: kStoreFrames, kStoreLamps, lastNonZeroFrame, lastUsedFrame returning -1, and a preview frame starting at -1. Grid offsets showing up in this interface would be a leftover.

So I rename the field to lamp and say it counts from 0, and I describe frame i as counting from 0 with no column offset. The no-channel cases (0, 1000, below 1, above 2027) stay as the comment gives them. The implementation of channelEffectOf and the writer still need a look to drop the kFirstChannelRow and kFirstFrameColumn arithmetic, as do any callers reading .row. A test should pin down a low and a high in-range value mapping to the right lamp and light/dark state, each out-of-range value giving nullopt, and value 1 writing frame 0.